Several gateway test files each keep their own copy of the same small helpers: a substring check, opening a page and waiting for the welcome, the beep round trip, the handshake status line, plain HTTP exchanges, and retry-until-admitted loops. The copies already differ slightly. One shared definition is wanted so the tests stay consistent.

This test file defines its own `has(text, part)` as a plain `find` against `npos`, the same function repeated in the other test files. Those files also repeat `openPage`, `beepAnswered`, `statusLine`, an HTTP exchange helper and a deadline loop around `openPage`, and the copies have drifted. `openPage` has no default for `fields` in one file and uses `open` rather than `connect` plus `handshake` in another. The HTTP helper reads 4096-byte chunks in one place and 1024-byte chunks in another. I am moving these helpers into a support header in `testsupport` next to `ws_client.h`. Each test file then pulls in only what it uses through `using` declarations. Here that is just `has`, so the call sites stay as they are.

The shared `has` has to keep the exact substring semantics, or assertions in this file would change meaning. In the other files the retry loops become `openPageWithin(client, port, ms, fields)`, which must keep polling until a page is admitted or the deadline passes. The existing tests are the check: they should pass unchanged.